Every terrain command that must be taken back whole on failure wraps its steps in the host's undoable command by hand. Each one invents an error code to force the rollback and then merges that with its own success flag, and each does it a little differently. The wanted outcome is one uniform way to run a step sequence as a single all-or-nothing command, so the failure handling reads the same everywhere and is harder to get wrong.

In BuildTerrain the lambda passed to ACAPI_CallUndoableCommand returns LodravixErr_StepFailed when ReplaceOutline fails, when the corners were not collected, or when CreateTerrainMesh fails. It returns NoError otherwise. Afterwards the function checks its own code first and then maps a non-NoError err to ErrModifying. The LodravixErr_StepFailed value only exists so that the host undoes the command. The other callers, such as SlopeRangeCls, ContourLineCls and RebuildTerrain, repeat the same pattern with APIERR_GENERAL or LodravixErr_StepFailed, and keep separate ok flags or result codes. I want a single helper, RunWholeCommand, that takes a callable returning bool, runs it as the undoable command, answers an error to the host on false, and returns false if the command failed or was not run at all.

Here the order of checks has to stay as it is. The specific code (ErrModifying or ErrOutlineCorners) set inside the step wins. A false from the helper with no code set still becomes ErrModifying. That is the case where the host refused to run the command. The other call sites switch to the same helper. A test should pin two things down. A failed step leaves the outline unchanged and creates no mesh, and the specific error code is returned. A declined command also gives ErrModifying.